The dump and gen commands each carry their own copy of the logic that reads the adapter/channel positional argument and rejects a second one. The dump loop also repeats the "turn received records into time-tagged batch entries" loop three times, once per receive call. The duplication makes the commands harder to read and easy to drift apart. Consolidate it so both commands share one implementation of positional-target handling and the receive loop reads as a short sequence of calls. Error messages and user-visible behaviour must stay exactly as they are.

Today both dumpCommand and genCommand walk their arguments and fall through to the same branch for anything that is not a recognised option. If no target has been seen yet, they call parseTarget with the second argument true, report the parse failure through usageError, and set haveTarget. Otherwise they report "unexpected " followed by the argument. The only difference between the two copies is the command name passed to usageError. Inside the dump loop, the classic receive, the FD receive and the catch-up classic receive each run an identical loop. It indexes the record array with a size_t cast and pushes (TimeTag, fromRecord(record)) into batch.

For the argument handling I'll add a helper in the anonymous namespace next to number(). It takes the command name, the argument, the Target and the haveTarget flag. It errors with "unexpected ..." when a target is already set, and otherwise parses and marks the flag. Checking haveTarget first inside the helper reproduces the old order exactly: a second positional was rejected without being parsed. Both call sites then shrink to a single else branch. The post-loop checks ("which adapter? TYPE:INDEX[:CH]" for dump, "which channel? TYPE:INDEX:CH" for gen) stay as they are, because they differ in wording and belong to each command. I'm passing haveTarget by reference rather than making the helper return a value. The callers already keep that flag and test it afterwards, so this keeps their structure intact.

For the receive side, a free function would need to be a template over the two record array types. Those are probably std::array-like containers of the classic and FD record structs. A generic lambda inside the loop that captures batch by reference is lighter. It takes the records container and the count returned by the receive call, appends each record, and returns the count. Returning the count matters because the FD path still needs n to decide whether to do the catch-up classic receive. The first classic receive ignores the return value, which is fine: the old code only used n there to drive the loop. The receive arguments stay unchanged: 256 frames, and a timeout of 0 or 100 depending on fd and on whether anything has arrived yet.

One edge to preserve is negative return values from YCAN_Receive or YCAN_ReceiveFD. The old loops simply didn't run for n ≤ 0, and the lambda's loop behaves the same. In the FD branch, `n > 0` still gates the catch-up read, so a negative FD result doesn't trigger an extra classic receive. Ordering is also unchanged: all entries go into batch first, and the stable_sort by time tag runs afterwards. Entries with equal tags therefore keep the order classic, then FD, then catch-up classic. Nothing outside this file should need changing, though other callers of parseTarget probably deserve a glance for the same pattern.

Tests should pin down the error texts. For both commands, two positionals must fail with "unexpected <second>". A malformed target must produce parseTarget's message under the right command name. A missing target must still produce each command's own message. For dump, a stubbed adapter that returns classic and FD frames with interleaved time tags should check that the output is merged in time order. It should also check that a negative or zero FD count adds nothing and skips the catch-up read.